The desktop shell tests reach add-in state through hidden statics: the language and host application sit in a static host context, the add-in front end is fetched as "the current one", and the counters from the last batch run are read from a shared run-state singleton. The tests cannot tell which session or which forms object produced a value, and leftovers from one test can leak into the next. I want these tests to get the front end and session data from one explicit add-in session, and to read run counters from the forms that ran the batch.

Today the shell test's setup calls HostContext::setLanguage to force English. The window-handle and restore-window checks and the ribbon action go through addin::AddInFrontEnd::current(). After the Run button is clicked, the contact count is read from SharedState::run().contactsChanged. All three are process statics reached by name, so the tests only work while those statics stay the single source of truth. The core is being moved toward one session object that owns this state, so the test has to follow that move or stop compiling once the old headers are gone.

The cause is the static access itself. HostContext and the run-state singleton hold values that outlive a test. Reading SharedState::run() after a click says nothing about which forms object did the work. The forms-side test now also drops its reset of SharedState::run() from setup. That reset only existed to clear such leftovers, and it suggests those counters are no longer meant to be global.

I will replace the includes of hostcontext.h and runstate.h with processwide.h, plus addinsession.h and dialogstate.h. The language goes through ProcessWide::session().setLanguage. Every front-end access becomes addin::AddInFrontEnd::of(ProcessWide::session()). That covers the hostMainWindowHandle comparison, which I will wrap over two lines for width, each restoreWindow check, each ShowFrmChange call, and the one inside the ribbon button's action lambda. The counter check becomes mShell->forms().lastRunCounters().contactsChanged. I considered keeping a thin current() that forwards to the session. That would leave the tests reading as if a hidden global were still the model, and the sibling test files pass the session explicitly too: QuestionDialogs::set takes it, and DesktopForms is built from it. Keeping this file in the same shape matters more than saving a few characters per call.

There is a subtle point in the ribbon lambda. It captures nothing and calls ProcessWide::session() when the button fires. That is the same session the shell was started against, as long as the shell also uses the process-wide session, which I should confirm in the shell code. The run counters raise a similar question. lastRunCounters has to belong to the forms object the dialog came from, mShell->forms(), and not to a fresh one. Otherwise the count of 1 would pass or fail for the wrong reason. The restore-window cases are unchanged in substance. A title with a trailing space matches the dialog, the bare "Quillmend" does not, and restoring un-minimizes the dialog.

Other places need the same treatment. The sibling desktop and sync-style tests make the same switch for QuestionDialogs, for addInVersion, and for InspectorWrappers::of(session). The forms test builds DesktopForms with the session and reads the viewer's kept window from the viewer itself. Any remaining caller of AddInFrontEnd::current or SharedState::run elsewhere in the project still needs a look. Setup still calls Dialogs::set and Settings::useStore directly, and I am leaving those alone here.

The tests should still pin down that the front end reports the explorer window's winId as the host main window. They should pin down that ShowFrmChange, reached through the session, opens the change dialog titled "Quillmend ". They should check that restoreWindow matches on exact title only. Finally, after one run with a single odd contact, the forms' own counters show exactly one change and the stored FileAs reads "Schneider, Peter".